Apps built on the shell cannot find out when a page in a window starts a download, so they cannot choose where the file goes or decline it. Window setup should let an app register a per-window download handler, the same way it already registers page-load, navigation and new-window handlers.

WindowBuilder already has a fluent setter for each page event: on_page_load, on_navigation and on_new_window. Each one moves the handler into spec_ and returns *this. The window spec then carries these handlers down to the backend. The GTK build_web_window moves each one onto the WebWindow, and the TestBackend reads spec handlers directly. Downloads have no such hook, so there is nothing to call when a download starts. I am adding on_download(DownloadHandler) with exactly the same shape. Keeping to the pattern means build() and the backends need no new plumbing path, only a field in the spec and one in WebWindow.

Elsewhere, WindowSpec needs an on_download member and the header needs a declaration. The GTK side moves the handler onto WebWindow. The test backend's deliver_download returns nullopt when a window has no handler. Otherwise it calls a copy of the handler, because the handler may close the window. Tests should pin down that a handler set through the builder reaches deliver_download and that its bool answer comes back. They should also check that a window without a handler reports no answer.